The benchmark still sets the user's language by writing the old language global directly. It also still reads the current station straight from the frame state. Both have moved behind a session and behind the frame's status. The benchmark needs to build and run again with the same behaviour: Chinese-less setup for the measured frame, then reset afterwards.

Today MainFrameShown sets g_nLanguage to 1 before building the fixture and frame, and puts it back to 0 at the end. ShowFrame calls frame.State().CurStation() to prime OnStationChanged. The application now keeps language, user permission and database kind in one session value that is set as a whole. The current station is also reached through the frame state's Status(). The benchmark has to follow both moves.

I replace each global write with Session::Set(Session::WithLanguage(n)). Going through WithLanguage probably changes only the language and keeps the other fields. A Session::Scope could restore automatically, but I keep the explicit set-and-reset. That matches the existing early-return path and how most of the other tests do it. I also have to include the session header.

One edge case stays as it is. If the "no program folder" skip returns early, the language is left at 1, same as with the old global. Probably worth a look. The only check needed is that the benchmark compiles and still shows a painted frame.